When a test starts openbox on the shared test display and then stops it, the keyboard focus is left pointing nowhere. Later tests in the same run that press keys into their windows then lose those key presses. Stopping the window manager should return the display to the pointer-follows focus it started with, so test order stops mattering.

Today the stop routine kills openbox by its pid, waits for it with waitpid and clears m_pid, and does nothing more. Openbox holds the input focus while it runs. When it goes, the focus probably falls to None rather than back to PointerRoot, which is what the bare display had before the window manager came up. Any later test that presses keys without its own window manager then types into nothing. The fix is to set the focus back to PointerRoot, with revert-to PointerRoot, once the process has been reaped.

This header may be included by tests that do not link Xlib. So I look up XOpenDisplay, XSetInputFocus and XCloseDisplay through dlsym on RTLD_DEFAULT instead of including the X headers, and define the two PointerRoot values, both 1, as local constants. If any of the three symbols is missing, or the display will not open, the step is silently skipped. Opening with nullptr uses DISPLAY, which should be the test's display. Closing the display flushes the request. A test should run one case that starts and stops openbox, then check that a key press still reaches a window on the bare display.